The ending tests look up trace events by raw substrings such as "\"page\":1" and scan event lines with string searches. This is brittle. A match can hit the wrong event or depend on key order and spacing. Failure messages show raw text. The way a field is read differs from one test file to the next. The ending tests should pick events by their fields and read those fields as values, the same way the other test suites are moving to. The coverage should stay as it is: timings, music opens and plays, skipped pictures, and picture checks.

Today the ending tests treat the trace as text. `rig.shoot_at`, `rig.time_of` and `rig.line_with` all take a fragment of serialised JSON, such as "\"code\":\"Staff_disp\",\"card\":1,\"phase\":\"end\"". The lookup only works if the emitter writes those keys next to each other, in that order, with no spaces. The loops over `rig.events("mci")` call `find` on each line for "open", for the piece name and for "play midifile", and they read timestamps through `time_of_line`. Because those searches cover the whole line, "open" could match anywhere in it. The skip checks compare the result of `line_with` against an empty string, which is an odd way to say "an event like this exists".

The other suites are already changing. The save and title rigs move onto a shared `GameRig`. Their `events` calls return parsed values that are indexed like `e["n"].num()`. The music device test uses `matches(Json::parse(...), R"({...})")`. The title test drops its local `expect_picture` wrapper in favour of a shared `expect_picture`. The ending tests should follow the same model, so that one helper set decides what "this event" means.

So I'll write every pattern as a small JSON object in a raw string, for example R"({"page":1})" or R"({"card":1,"phase":"start"})". I'm assuming the rig matches it as a subset of the event's fields rather than as text. This keeps the existing tests' meaning while removing the dependence on key order. `events("mci")` then yields `Json` values. In the music loop I'll take `e["cmd"].str()` once and run the "open" / piece name / "play midifile" checks on that command alone, so a piece name in some other field can't count as an open. The time window check becomes `time_of(e)`, and streaming `e` in the failure message gives a readable event. For the skip cases I'll assert that `rig.first(...)` is not null. That states presence directly, where comparing against an empty string only implied it.

I could instead keep the string fragments and make the emitter's field order a documented guarantee. The other suites have already moved past that, though. Fragments also can't describe "cmd contains X", so the loops would still need raw line searches, and I'd end up with two idioms.

A few edge cases need care. `rig.time_of` presumably still has to fail loudly when no event matches. Otherwise the arithmetic `time_of({"fin":"start"}) - time_of({"page":2})` == 8000 could underflow quietly on unsigned values, so I need to check how the rig reports a miss. Number matching has to hold `1` distinct from `"1"`, and `{"start":0}` must not match `{"start":2}`. The skip events carry the file name as a string, so `{"skip":"73.dat"}` has to match exactly and not as a prefix. The `plays` count depends on `time_of(e) >= start`, which is inclusive, and that stays the same.

The assertions themselves should pin down the same facts as before. The plain ending shows no mci activity between start and close, its fin comes 8000 ms after page 2, and 70.dat stays sealed. The full ending has card 1 starting at 6800 + 5·330 + 1000 ms after music 9, 73.dat no earlier than 24000 ms, exactly one open of `g_MusicFile[9]` and one play, and 92.dat sealed. Both skip events must be present and the stage pixel must be black. The picture hashes move to `expect_picture` with the same names and hash constants. The shared version's naming or folder rules still need a check to confirm that the stored references resolve as before.